When a tool run by the hook overruns its time limit, the hook kills it and then waits for it without any limit. Some children cannot be ended. A setuid tool that has switched to another user's id refuses the kill with EPERM, and a process stuck in the system, such as one on a hung network file system, never becomes reapable. In either case the hook hangs long after the limit, and so does the agent that runs it. The hook should still end shortly after the limit whatever the child does. It may leave such a child behind unreaped.

Today `kill_and_reap` on `ChildProcess` sends SIGKILL if `is_running_unreaped()` holds, then loops on a blocking `waitpid(pid_, &status, 0)`, retrying on EINTR. The kill's result is ignored, so when it fails with EPERM the wait is for a child that was never signalled and may run for as long as it likes. When the kill does land but the child is stuck in uninterruptible sleep, the blocking wait has no end either. `run_with_time_limit` reaches `kill_and_reap` exactly when the deadline has passed. This is the path that is supposed to be quick, and it is the one that can hang forever.

The code already has a bounded wait. The free function `reap_before` polls `try_reap()` with naps that double from 50 µs up to a cap of 20 ms, and it gives up once the deadline passes. I would rather reuse that than write a second loop around `waitpid` with WNOHANG. So I am moving it into `ChildProcess` as a member `reap_before(deadline)`, and `kill_and_reap` then calls it with `now + grace_after_kill`. The grace is a named constant in the platform header, set to 500 ms, and the Windows side uses it too. There `kill_and_wait` currently waits INFINITE after terminating the job, and a driver that never completes its I/O can hang it in the same way. Checking the result of `kill` to skip the wait on EPERM is tempting, but a bounded wait covers both failure modes at once, and it still reaps a child that exits on its own during the grace.

`kill_and_reap` also runs on cleanup paths, probably from the destructor, so it has to be noexcept. `try_reap` can throw `std::system_error` when `waitpid` fails for some other reason. I catch that and treat it like a child that does not end. Either way `pid_` is set to 0 afterwards, so the object no longer claims ownership and nothing waits again. The leftover child is a zombie or a live process that whoever adopts it reaps after the hook exits. I am rewording the class comment to say that it owns the child until it is reaped or given up. The comment about the pipes closing as the child exits moves to the call site in `run_with_time_limit`, because that assumption holds only there, not on the kill path.

Edge cases: if the deadline is already past when `reap_before` is called, it still tries one `try_reap` before returning false, which is the right behaviour for a child that just exited. The nap is clamped to the time left, so the grace is not overshot by a full 20 ms step. Calls to `nanosleep` that are interrupted only shorten a nap and stay bounded.

A test should pin down the EPERM case on Linux. It needs root and setpriv: a setuid copy of setpriv drops the tool to one unrelated uid, and the hook runs as another, so the kill is refused. The test then checks that the hook exits with status 0 and prints nothing, that elapsed time is at least the limit and below 12 s, and that the tool is still running afterwards. The orphan is adopted by the test and ended there so it does not leak.